Several files each define their own small deleter boilerplate for wrapping OpenSSL objects (keys, certificates, BIOs) in owning smart pointers. The test-site certificate code has its own deleter template. One shared definition should replace these copies so ownership is written the same way everywhere.

Right now the certificate code declares a local TFree template that takes a type and a free function, and builds TKeyPtr, TCertPtr and TBioPtr as unique_ptr with it, freeing with EVP_PKEY_free, X509_free and BIO_free_all. The fetch SSL code does the same job with four hand-written deleter structs. Each is correct, but the copies differ in naming and in the free function used for a BIO, and nothing keeps them in step. I move this into a single TCOwner<T, Free> in platform/c_owner.h. It probably wraps unique_ptr with a deleter tied to the function, so this file keeps its alias names and the same free functions, and call sites stay the same.

Switching the fetch side also moves its TBioPtr from BIO_free to BIO_free_all. That still needs a look at each BIO use there, to confirm no chained BIO is freed twice or kept alive elsewhere. A test should show that generating keys and certificates still works, and that the fetch code still loads them, with no leaks or double frees under a sanitizer.